When a search in the log is run with "show filtered" on, the log grid window rebuilds its rows but does not move to or show the matching record. The user then has to hunt for the hit. After a filter or a new sort order, the grid should select the log's current record and scroll it into view.

Right now the grid form only reacts to the log's record position changing. That handler moves the grid's current index to the new row when it differs from the current one. When the search applies a filter, or the order changes, the model is reset. After the reset the grid's selection is probably lost or stale, and it does not scroll. The log itself sits on the hit, but the view does not follow.

So I'll also hook the model's modelReset signal. In it, I read LogTable's RecNo, map it to a row (RecNo minus one), keep the current column (clamped to zero), then set the current index and scrollTo it. I return early if the log is inactive or empty, or if the index is invalid, so an empty filter result does nothing. A test should filter the search to a single call and check four things: the log has one record, the grid has one row, the current row is 0, and the log's current call is the hit.